The LDIF lexer sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others do not. A few statements run well past the width the rest of the code keeps to. Anyone who runs the project's formatter over these files gets a large set of unrelated whitespace edits, and that noise buries real changes in review. I want the lexer, the styler and their tests to match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The lexer's helpers are written in a compact hand style. `StyleNumber` and `LdifLexer::language` put their bodies on the same line as the signature. `description` has a `case` and its `return` on one line for each `LdifStyle`. In `styleText`, the statement that advances `lineEnd` past a "\r\n" or a single line break is one long `if` line, and so is the loop that appends each `StyledPiece` to `styles_`. The styler source and the test file use the same habits. None of this is wrong, but a formatter pass rewrites all of it, so these files are probably not being formatted consistently today.

I will let the formatter produce the layout instead of hand-editing toward a guess. Each short function body moves onto its own line. Each `case` label is split from its `return`. The long `if` and `for` lines break after the condition, and their single statement goes on an indented line below. I leave those two statements unbraced, because adding braces would be an edit the formatter did not make. The one place where formatter output hurts readability is the packed `kAttributeNames` table in the styler. One name per line would make it very long, so I turn formatting off around that array. That is better than accepting the reflow or reordering the names. The test expectations for `Pieces` also get rewrapped, and the include block in the timing tool is adjusted to match.

The risk is only that a reflow changes meaning. I check that the unbraced `if` in `styleText` still guards only the `lineEnd` increment. I check that the `for` still covers only the `styles_.append` of each piece. The following append of the line-end style and the `kStyleBlock` flush check must stay outside the loop, as they are now. The switch in `description` keeps every enumerator and the fallback `QString()`, so the names it returns are unchanged.

No new test is needed, since behaviour does not move. The existing `LdifStyler` tests, which pin the exact pieces for attribute lines, numbers and comments, should pass unchanged after being reformatted themselves. A clean rerun of the formatter over these files, producing no further edits, confirms the layout is settled.